The file readers and writers decide on their own to put up messages about empty surveys or unwritable files, so the file layer carries user-facing wording. Callers such as the window, the command line and the simulator should each decide how failures are shown, without any message being lost.

Today the trajectory command recomputes, refreshes the views and opens the plot window. It then calls WriteGroupPlotFile and, if that returns false, stops before starting the group viewer. It relies on the writer to report an empty survey or an unwritable file itself. The failure texts are moving out of io into ui/common, so the writer will probably return a result rather than show anything. If this call stays as a plain boolean test, a failure could go unreported, and the call may not even compile.

I pass the writer's result through the shared ShowFileResult helper and keep the early return. A failure is reported and then leaves only the single-hole plot; otherwise StartGroupViewer runs as before. The comment needs to describe that outcome. Every other caller of the open, import and save functions needs the same wrapping: the CLI commands, the plot loader, the simulator's JSON loader and the tests. The group-plot test should still see exactly two messages: first the failed-file text for the bad path, then the no-holes text.